Code that runs while the device is opening its store or running a transaction cannot tell that it is already inside the device. It may then call back into the device and re-enter it. I want a way to ask, per thread, whether the current thread is inside the device right now.

Today `Device::transact` and `Device::open` carry no marker of being in progress, so anything they call has no way to know it is nested. The state must be per thread: another thread inside the device says nothing about this one. So I use a `thread_local` flag, not a `Device` member. A try-lock on the mutex would not work either, because it cannot tell this thread's hold from another thread's. I declare the query next to `device()` in the header.

A scoped guard sets the flag and restores the earlier value rather than false. `transact` calls `open`, so the inner scope must not clear the outer one. Restoring in the destructor also covers exceptions out of the store. `open` returns early when a store already exists, before the guard, which is harmless. A test should check that the flag is true inside a transaction body, false afterwards and after a throw, and false on other threads.